The planner tests break whenever anyone edits the wording of the planning prompt, even when the behaviour they are meant to protect still works. One test compares the whole system prompt character for character, and a second one spells out the full prompt text a second time. A few reply-parsing rows also seem to repeat failures that other rows already cover. I want each planner test to protect one clear behaviour and to say which mistake it would catch. The prompt's wording should be editable without test churn, while the allowed-item lists and code-point sorting stay pinned.

At the moment, SendsTheMessagesRequestAndHandsOnOnlyAllowedSteps compares the "system" field of the outgoing request with a fresh call to steps::systemPrompt. That call is built from the two apps, fake.shortcuts and a hard-coded comma-separated gesture list. PlanPrompt.IsTheExactTextAndSortsByCodePoint then states the full prompt sentence by sentence. Between them, any change to the instructions means editing two tests, and neither test says what fault it exists to find.

What matters about the prompt is that only the allowed items reach the model, in the right form. So the first test will pull the system string out of the request and check that it contains one run of text. That run is "Valid apps: Calculator, Text Editor.", then a newline and "Valid shortcuts: " followed by fake.shortcuts joined with ", ", then ".\nValid gestures: minimize, hide_others,". This pins the apps, the shortcuts in the order given, and the start of the gesture list. I stream the whole system string into the failure message so a mismatch can be read straight away. I could have kept the exact comparison against steps::systemPrompt, but that only restates the function's output and says nothing about which part matters.

The prompt test loses its exact-text assertion. It becomes PlanPrompt.SortsByCodePoint, and I put a comment above it naming the fault it catches: names sorted by UTF-16 unit, which puts an emoji (a surrogate pair) before U+FF01. The emoji and fullwidth-bang case stays, together with "b" and "B", so the sorting rule is still checked directly through steps::sortedByCodePoint. The contains check in the request test only covers the part of the gesture list I name. That is deliberate: the sorting behaviour lives in its own test, and the rest of the wording is free to change.

In ReadsTheReplyBodyIntoAResult I drop two rows. The first is "two objects side by side", which probably fails for the same reason as the remaining "last brace before the first" and "steps holding text" rows. The second is "content holding text", which probably ends in plan_failed for the same reason as the error-body and non-JSON rows. I still need to check that neither row guards a separate branch in planResultFromBody before I remove it. If one does, it stays.

The reply helper takes a body argument, but every caller passes an empty one. So I drop that parameter and leave status, extraHead and never. The callers then change to reply(200), reply(307, "Location: …"), and reply(200, {}, true) for the two silent servers. The 307 row must still send its Location header pointing at the other server, and the check that that server receives no requests stays the same. The oversized-reply and status-500 rows still go through modelText, so they don't depend on this helper.

Other test files are getting the same treatment. Rows that overlap are dropped, and the fault a test targets is stated in a comment above it. The store test now also checks that opening the store keeps the mode of a folder that already exists. The update checker's manifest helper gains a never flag. In this file, the things that must stay pinned are: only the allowed apps and the given shortcuts appear in the prompt, the gesture list begins as expected, names sort by code point and not by UTF-16 unit, and every HTTP failure still ends the plan exactly once.